The index prefetch can hang indefinitely when a server sends its answer very slowly, a byte now and then: each arrival keeps the wait alive. An index should have to arrive complete within the configured time-out, so a dripping server fails the check instead of holding it open.

In IndexPrefetch::start, the single-shot idle timer aborts the reply on timeout. Today it is restarted on metaDataChanged and again at the top of every readyRead handler. So the timer only measures the gap between arrivals, and a server dripping one byte just inside that gap never trips it. The fix is to stop restarting the timer: drop the metaDataChanged connection and the idle->start() call in readyRead, and no longer capture idle in that lambda. The timer then bounds the whole transfer, counted from wherever it is first started. I should check that it is started somewhere before the reply runs, or it would never fire at all.

I considered a minimum-throughput rule like the one the HTTP client uses for downloads. But indexes are small texts, and the client itself treats text as "whole within the time-out", so a flat deadline fits and stays simple. A large index on a slow but honest link could now time out. I accept that. A test should use the server's drip fault and check that the prefetch item ends in failure near the time-out instead of running on.